Two problems in reading profiles. A NUL byte anywhere in a profile silently ends the whole text: every section and line after it is ignored, and a later save can lose those lines. Only the line holding the NUL should be cut. Separately, the choice between the old dialect (List= under "[Location]") and the new one (Names= under "[Object]") should pick the old one only when both old markers, "[Location]" and "[Actions]", occur, so a new profile that happens to contain one of them is still read as new.

Right now the reader treats the first NUL byte as the end of the text. The existing case in BadBytesAreHarmless shows it: for "[Object]\nFiles=No\nMemo\0ry=Yes\nPacked=No\n" Files becomes 0, Memory stays 0, and Packed stays at its default of 1 because "Packed=No" is never reached. That is harmless for one load. But the writer keeps lines it does not own when it saves, so a NUL in the first section or in the middle of a file can lose settings and sections further down. I want the NUL to end only its own line. The text after it, up to the newline, is dropped, so "Memo" is still no key and Memory stays 0. The next line is read, so Packed becomes 0, and I flip that expectation and its comment.

For the dialect, the old format is recognised by markers. I will have detection require both "[Location]" and "[Actions]", matched wherever they stand, even inside a value. The new test pins four cases. "[Location]" alone with an "[Object]" section reads as new. "[Actions]" alone reads as new, and its InfectedFolder=/q must not leak into infectedActions.Folder, which stays "Infected". "[Location]" appearing only in a UserMask value reads as new. A real "[Location]" section plus "[Actions]" appearing only in a value reads as old and yields "/old". In every case no error box may appear. Matching anywhere keeps the rule simple and predictable, and asking for both markers makes a false switch to the old dialect unlikely.

The writer side needs a check too. A save must carry the text after the NUL through so that a reload gives the same profile. Both NUL positions are worth covering: one in the first section and one in the middle of the file.